When I press Ctrl-Z in the game, the shell says the job is stopped, but the cursor sometimes stays hidden. The same can happen when the game ends on a signal: the colour reset, cursor placement and cursor show never reach the terminal. It seems to happen when the terminal is still catching up on the game's last output. The game should still skip these writes when the terminal is truly stalled, so it never hangs. But a terminal that is only briefly behind should get these bytes, so the shell and the next program always get a visible cursor and a clean screen.

Today `writeFromHandler` polls the output fd for `POLLOUT` with a zero timeout before each write and drops the bytes if the fd is not ready that instant. The zero timeout is meant for a stalled connection, where a blocking write would hang the handler and the game with it. The trouble is that a terminal that is only a little behind also shows as not ready while a few hundred bytes sit unread. So on Ctrl-Z the show-cursor bytes in `onSuspend` are dropped, and on an end signal the CAN and exit bytes are dropped the same way. The suspend test checks the cursor right after the shell's "Stopped" line, so it exposes this.

I'll give the terminal a short moment to catch up instead of an instant check. I'll put this wait in its own helper, `terminalTakesBytes`, which polls once with a 200 ms timeout. Each handler calls it once before its whole batch of writes, and `writeFromHandler` then just writes whatever is non-empty. If each write waited on its own, `onEndSignal` could stack several 200 ms waits on a stalled terminal. With one check per handler, there is at most one wait, and a stalled connection still gets skipped.

I'm also moving the cursor show out of `onSuspend` and into `releaseTerminalForStop`, after SIGTTOU is blocked. That way the write can't stop us if we are no longer in the foreground group. It also probably covers any other path that stops through that function. `cursorShownForStop` now takes the value of `cursorHidden` every time, instead of only being set to 1, so a stale value from an earlier stop doesn't carry over. The test has to allow the show to arrive just after the shell's line. It should first check that the terminal settings are restored, then wait for the cursor to become visible, and after `fg` it should still see the board with the cursor hidden again.